Programming a fleet of radios from one master works only from the command line today. The main window should offer the same Program radios run, with its journal, for people who never open a terminal. The two ways in must agree: the same master problems should stop the run before the first radio (a TX tone without a TX frequency, a band mismatch and an unknown band stay warnings), and each radio's result should read the same, from "written and checked" to "stopped before the write". Otherwise the journal and the messages would disagree depending on where the run started.

The command-line program command keeps two pieces of logic private. In its anonymous namespace, `isMasterError` decides which `WriteWarning`s stop the loop before the first radio: every kind except `ToneWithoutTx`, `BandMismatch` and `UnknownBand`. A static `outcomeText` maps each `RadioOutcome` to a translated phrase for the per-radio line "radio %1: %2 %3 %4 %5". Both are exactly what a window-side fleet run needs, and as private members of this file nothing else can reach them.

Copying them into the window code would give two lists of which warnings block and two sets of outcome wording, and they would drift apart as soon as a warning kind or an outcome is added. So I move the master check into a shared programming-master header and the outcome wording into a shared radio-outcome header, and have this command include both. The per-radio line then calls the shared outcome text and formats it as before. The main window gets a fleet part that uses the same two headers. For that part the link part has to list the known ports, report the chosen device and release its port so a programming line can open it, and the editor window has to give its file path.

The translations need a look. The phrases were translated under the "ProgramCommand" context. If the shared function keeps that context, existing translations still match. If it takes a context of its own, the translation files have to follow, or the phrases will show untranslated. The switch over `RadioOutcome` has to stay complete, with the empty fallback after it. `isMasterError` is probably still used further down in this command, so that call has to resolve to the shared version with unchanged meaning.

A test should pin down, for every `RadioOutcome`, the exact text the shared function returns, and for every `WriteWarningKind`, whether it counts as a master error, with the three warning kinds returning false. A command-line run should produce the same per-radio line text as before, so the journal and the output do not change for anyone using the command line.